When a log gives no CToSc, the published claimed score falls back to the raw sum of claimed QSO points. That is not comparable with the checked score. Ring scoring multiplies by big squares, and km scoring uses the log's claimed CQSOs multiplier. The fallback claim should be built the way the log itself meant it, so that claimed and checked compare like for like.

Today the scoring loop sums field 11 over lines not marked D into s.claimed. Reports then publishes log.claimedScore.value_or(s.claimed). Checked, though, is multiplied by s.squares under ringScoring, and km logs may claim a multiplier of their own. So the fallback understates the claim, and the reduction and error figures built on it mislead. I'll add a claimedScore field to Score and fill it in the same loop. For ring scoring I don't want to reuse s.squares, because that counts the squares the check accepted. The claim should use the log's own numbers. So I collect BigSquare of the log's locator plus BigSquare of each unmarked line with a ValidSix locator, then sort and make them unique. For km I take log.multiplier.value_or(1), even where the rules override it, because the claim is what the log said. Reports switches to s.claimedScore. Tests should pin ring claimedScore as 3 × claimed for three logged squares, and a doubled CQSOs log as 2 × the plain one.